The command-line render prints every page of a job on one thread, so large runs take a long time even on machines with many cores. The label library can now split a print run across threads. Render should use that, with a "jobs" option that sets the thread count; without the option it should take one thread per core. The per-label check still has to stop the run when a libzint bar code refuses its record's content, and report that record. It must stay correct when labels print on worker threads, where today's check would read the wrong label and record.

In runRender, before printing, I collect every printed libzint-type TZVBarCode of the master label into a vector. The OnProgress lambda then walks that vector before each label. It skips bar codes with fixed Data when info.DataMode is 0, and it throws EZvError naming label.TemplateValues().Record() when EncodingError is non-empty. After the check it prints the "page N of M" line on a tty. This is fine on one thread. A split run, though, prints on workers that hold their own copies of the label over copies of the master data set. In that case OnProgress runs on the calling thread every few hundredths of a second, not once per label with the right record current. Pointers to the master's bar codes and the master's record would check the wrong content.

The library now has OnCheckLabel. It is called before each label with the label actually printing, which in a split run is a worker's copy on the worker's thread. So I move the bar-code check there. It walks printing.Elements() and reads printing.PrintInfo().DataMode and printing.TemplateValues().Record(), never the captured master. It captures nothing, so it is safe to call from any worker. OnProgress keeps only the tty progress line. Collecting the bar codes up front is no longer possible, because each copy has its own elements. Filtering per call costs little. Re-checking the element types on every label is the price of correctness.

For the thread count I add a "jobs" count option and call label.SetJobs(jobs.value_or(0)). That way an absent option means one per core, and 1 gives the old single-thread behaviour. The option also has to be declared on the parser, which probably lives elsewhere and still needs a look. The library already falls back to one thread when the printer or data set cannot split, so render needs no guard for that. A test should check that a refused bar code on some record stops a multi-job run with that record's number, and that output matches a one-thread run.